The main window, the subsystem registry and the page framework all live in the core layer today. Every page and dialog takes the whole main window as its context, reaching through it for the database, permission checks and the notice that the data was replaced. This ties the subsystems to the concrete window. I want the window-level pieces moved out of core into a separate shell layer. Pages should work against a small context for the database, operator and permissions, plus an interface for page switching. The maintenance test should follow the new layout.

At present `core::TFrm_Main` owns everything. It holds `dm()`, `checkPermission`, `operatorKey`, the current page, and a public `databaseReplaced()` that emits `dataReplaced` for windows that keep rows. Pages such as `TFrm_MemberPage` store a `core::TFrm_Main&` and call `main_.dm().db()` and `main_.checkPermission(...)`. So a page cannot be built or reasoned about without the full main window. `core::Subsystems` and the page enum sit in core too, even though they are about window composition.

I am moving `TFrm_Main`, `Subsystems`, `TFrmLogin` and the page machinery into a `shell` namespace. What pages actually need from the window goes into a `core::Session`, which `TFrm_Main` owns and exposes through `session()`. The rest goes into a `shell::Workspace` interface that `TFrm_Main` implements: page switching, `pageContent`, the home picture and title, and the widget to parent dialogs on. Pages take the session and the workspace separately rather than the window. Dialogs then parent on `window()` instead of `&main_`. The `dataReplaced` signal moves onto the session, and `databaseReplaced()` becomes private in the window. Listeners that held the window only to hear that signal can now hold the session instead. Another option was to keep the window type and just relocate it, but pages would still depend on the window, so that is not enough.

In this test the includes switch to the shell headers plus `core/Session.h`. The `Shop` fixture holds a `shell::TFrm_Main` and clears `shell::Subsystems` in its destructor, and the page enum is spelled `shell::Page`. The behaviour it pins down stays the same. After restoring a backup the database shows only the backed-up card with 余额 back at 0.0. `dataReplaced` fires exactly once, now spied on `shop.main->session()`. The window returns to the home page, and the backup file's hash is unchanged. Other tests, such as the record pages tests, need the same renames.